The sound renderer and the decoders around it still report failures by filling in a caller-supplied error string next to an optional result. Each caller has to declare a throwaway string and keep the two in sync. Move this path to the project's Status/Result style so that a failure carries its own message. Update the tests that render files to match.

Today RenderSmaf returns std::optional<RenderedSound> and writes its reason into a std::string* out-parameter. The helper in this test file declares a local error string, passes its address, and streams it into EXPECT_TRUE when rendering fails. Elsewhere the project already has Status and Result; WriteWav and ReadWholeFile return a Status. RenderSmaf, LoadSong, DecodeWave, DecodeYamahaAdpcm and ReadSmafInfo are being moved to Result, so the message travels with the value and the caller no longer keeps a separate string alive. I am changing the whole chain at once, not wrapping the old signature, because half-converted callers would still need the string and the API would stay split.

Once RenderSmaf takes only the span and the options, this helper has to drop its error string and print r.Error() instead. The rest stays as it is: rate goes in as the options, and the helper returns *r on success and an empty RenderedSound otherwise. The other render tests and the CLI callers need the same update. RenderSmafToWav becomes a Status, and RunInfo passes JsonInfo a Result. The tests should still check that each failure keeps its message: "not a SMAF", "truncated", and the sample-rate bound.